Connect decides whether a URL is usable with its own parser, separate from the one that keeps the host and port, so the two rules can drift apart. Validity should follow the stored host and port, and an empty-host URL like "bnfs://:port/" must be refused with the usual "is not a bnfs://host:port/ URL" message.

Right now Connect calls `SplitServerUrl`, which probably yields `named`, `host_` and `port_`. It then runs `IsServerUrl`, a second hand-written scan that checks the scheme case-insensitively, a non-empty host before ':', up to five digits followed by nothing or '/', and a port of 1..65535. That duplicates what `SplitServerUrl` already decides. The two can disagree, and only one of them fills the fields that are later used to connect. I would rather let the split result be the single source of truth: keep only a case-insensitive scheme check, and require a non-empty `host_` and `port_ >= 1`. For the upper bound I rely on `SplitServerUrl` rejecting ports above 65535. That still needs a look there, and the existing 99999 case should catch it.

The failure message stays the same. The header comment should be reworded so it no longer implies a separate scheme and port check. The test should add "bnfs://:port/" with a valid port, so that an empty host is rejected with exactly that message. The existing garbage, zero-port, 99999 and http cases should keep their messages.